The RAW search does not recover AAC audio stored as ADTS frames (.aac files). A bare ADTS stream is not found at all. An AAC file that starts with an ID3v2 tag is taken by the MP3 analyser, which then fails to walk frames it does not recognise. Recovered audio from phones and radio recordings is therefore lost or mislabelled. The search should report these files as AAC and size them exactly. That size covers the tag and its padding, every frame of the one stream, and any APE or ID3v1 tag right after the last frame.

Today the MP3 analyser's CheckSignature accepts any sector that opens with a valid ID3v2 header and calls it MP3. DetermineSize then parses the tag size from the four 7-bit bytes, adds 10 for a v4 footer, and skips zero padding in 512-byte reads bounded by kMaxSteps. After that it walks MPEG audio frames. An ADTS stream behind such a tag is not MP3. The MP3 frame walk expects a nonzero layer, and ADTS carries layer 00. So that walk fails, or it yields a wrong size. Without a tag, nothing recognises ADTS at all.

The tag parsing is needed in two analysers, so I will pull it out of DetermineSize into shared helpers: a header check and an "end of tag plus padding" reader that returns 0 on failure. The MP3 CheckSignature shrinks to calling the header check. In the MP3 size step, once the padding is skipped, I first try walking ADTS frames. If even one is there, the find becomes kAac with the tag and frames as its size. A tag followed by ADTS means AAC, so the one analyser that sees the tag first has to decide. I could instead make the MP3 analyser reject such files and leave them to a second pass, but the two analysers would then race for the same first byte. Retyping in place is simpler.

For frame recognition I check several things. The 12-bit sync must be there with layer 00, masked as (b[1] & 0xF6) == 0xF0. The sampling index must be at most 12. The 13-bit length must exceed the header, which is 7 bytes without a CRC and 9 with one. Continuing frames must match the first one in MPEG version, profile, rate and channel configuration, but the private bit may change. The walk stops at a frame cut off by the device's end, not at a position. Then the walk takes an APE tag only if it begins with its header, has both the has-header and is-header flags set, and has a plausible length with a footer preamble where that length says. After that it takes an ID3v1 "TAG" of 128 bytes.

A new FileAACAnalyser covers streams without a tag. Its CheckSignature accepts an ID3 header or an ADTS header. When the next frame starts inside the 512-byte sector, that frame must belong to the same stream. DetermineSize requires kMinBareFrames frames for a bare stream, the same threshold the MP3 frame path uses, and one frame after a tag. With a tag, the tag itself is strong evidence. Without one, a 0xFF byte plus a few plausible bits turns up often in noise. MayAcceptFirstByte is 'I' or 0xFF. Frames recur inside the file, so HeadersRecurInFile is true, which keeps later frames from becoming finds of their own.

Edge cases: the padding skip stops at deviceBytes. The APE length is checked against the bytes left before it is added. A sector starting with 'I' that is not ID3 gets rejected early in both analysers. The header comment and the media_type values (kAac, alongside the transport-stream ones) belong in the header and the registry. Whoever builds the analyser list probably needs FileAACAnalyser registered, and that still needs a look.

Tests should pin several things down. Bare, tagged and APE-tagged samples must be found as kAac. Cuts that end on a frame boundary must be sized there. A cut inside a frame keeps that frame, since its header still stands. Too few bare frames, three for example, must give no find. The tagged sample must come out as AAC even though the MP3 analyser sees it first.